The GSM modem driver reads incoming SMS but does nothing with them. Every one is dumped after reading. Administrators cannot query point values, ask for the open events, run composite requests or issue commands by SMS. Nobody can have a number's answers relayed back to them. The balance watch also never asks for the balance, even when a "recharge" setting is given.

The SMS command service should work on the driver. Administrators get answers and their commands carried out, and anybody else is refused. Relayed answers reach their requesters. System SMS go to the administrators. The balance is queried on schedule, and every exchange is reported as an event.

Today CAlarmDrv::ProcReceivedMsg just returns false, so ReadMsg dumps every SMS it reads. The operations behind the relay list and the balance watch are empty too. ClrElapsedSubscribe and sentCount do nothing, recharge_isTimeQuery always answers false, and recharge_query is a void that sends nothing. The header and the sending file both say openly that this part is not built. That is the whole cause: the base class already calls these hooks at the right moments, but nothing stands behind them.

I will keep the SMS command service on the driver instead of moving it into the manager. The alarm thread alone uses the link, and received SMS arrive there. So the service's replies, its relay list and its balance queries all belong on that thread, next to the sends. The driver owns the relay list through a unique_ptr that is always made. It owns the balance watch through a unique_ptr that stays null when the settings carry no "recharge" entry, and Recharge() exposes that null honestly. The logic goes in its own sources, sms_command.cpp and sms_value_query.cpp, so alarm_drv.cpp stays about the link and sending. The stubs leave alarm_drv.cpp, and it includes msg_proxy.h and recharge_mng.h for the constructor.

ProcReceivedMsg works in a fixed order. First come answers from a relayed number, which go back to their requesters. Then, for an administrator, come relay requests, value queries, composite requests and commands; a command from anyone else is refused. After that come the balance answer and the system-SMS checks. A system SMS is reported as message 130 and handed to the administrators. Anything nothing took is reported as message 125, or 133 when the text is empty. Every exchange is reported as an event of station 0, level 1, which a small ReportSms helper keeps uniform.

Some edge cases need care. The request steps only run for a sender longer than 4 characters. They see a normalized text with full-width signs read as ASCII, but the original text is still kept for replies. GetValue answers "不存在" with 0 when nothing is found, and "" on a database error or when a core function is missing. GetEventPackage cuts past 255 bytes with "...". SetParm refuses a non-administrator with message 137 and reply 135. ClrElapsedSubscribe drops relay requests 91 s old or older.

The administrator lookup needs thought, because the roster may be replaced once the manager's lock is released. A name alone is not enough for SetParm, so the manager gains AdminWithTheMobile, which returns a copy taken under the lock. Its thread comment now covers the lookups by mobile number on the alarm thread.

recharge_query becomes bool in CAlarmDrvBase, so the caller learns whether the query actually went out: send's answer, or false when none was due. That touches the base interface and the scripted test driver, which now returns its send's result.

For tests I want a RecordingSends double built on the real CAlarmDrv. It overrides OutMsg and OutSMSMsg_TEXT to record number and text and answer with a settable result, and it is used from one thread only. The tests should pin down the following:
- an administrator's value query gets a reply, while a stranger's command is refused with 135;
- relay requests expire at 91 s;
- with no "recharge" setting, recharge_isTimeQuery and recharge_query both stay false;
- a system SMS reaches the administrators;
- an unclaimed SMS yields false with message 125, or 133 when empty.